When the media window is opened for a position, it keeps operating-point numbers and the user-medium selection from whatever position was shown last. The point edits are only filled when a case button is clicked, so opening straight onto the graphs, the table or the user-media page shows another position's values under this position's units. The user-media combo stays on the previous position's medium. The edits should also show the values as the position shows them ("4", not "3.99993" left by a unit conversion). Each showing should reflect only the active position.

Today BetriebsfallClick does all the filling. It reads t1, p1 and p2 of the chosen case from the position's Satz, formats them with zahl, and leaves zero as empty text. Then it calls DoTundP. Zeigen only sets the medium combo and makes sure some case button is checked. It never fills the edits and never touches the usermedien combo. Whatever an earlier showing left in Edit1–Edit3 and in usermedien stays there, and the graphs and the table compute from those edits. A second problem is the source of the values. Once a unit conversion has run, the stored double is something like 59.9993, while the process table still holds the "60" the user typed.

I'll split the filling out of BetriebsfallClick into a helper, fallInEdits. It fills the edits with unterdrueckt_ set, so the change handlers stay quiet, and it returns whether a position and a valid case 1..3 exist. BetriebsfallClick keeps calling DoTundP on success. Zeigen calls the helper for the checked case without recomputing, so opening the window stays cheap. I'll also add usermedienZeigen: if the position's MediumNr comes from the user source, it selects the entry matching Mediumname, and otherwise it clears to index -1. Clearing matters, because leaving the old entry selected is exactly the bug.

For the text, wieGezeigt reads the process-table cell: row 4 for t1, rows 2 and 3 for p1 and p2. It falls back to the formatted value only when the trimmed cell is empty, and keeps the old behaviour of showing nothing for zero. I'm reading the table rather than rounding the double because the table is what the user sees on the position. Rounding would guess at the number of digits.

The test should show a US position on the user medium "Eigen" with that medium chosen, then show an SI position with case 1 stored as 3.99993 but typed as "4". It should run that for the TabSheet4, Kurven and TabSheet5 pages. Edit3 should read "4", and the combo should be empty, or name "Eigen" only when the SI position itself uses it.